The random-sequence test of the calculator window is harder to read and maintain than it should be. Its model uses cryptic field names and a numeric code for which list drives. Its checks are spread over several ad-hoc comparisons that print values through QDebug. It also repeats widget lookups and tick waits that the shared test fixture now offers. I want the model to read in the calculator's own terms and to behave exactly as before. A failure should report the first thing the window shows wrongly, as plain text. That way a long random run is quick to diagnose.

The model in this test counts clicks and key presses to predict what the window should show. Its fields are mater, cond and temp for the three table selectors, and ws and am for the two lists' rows. A separate integer, driving, holds 1 when the size list drives and 2 when the ampacity list does. These names make every rule harder to check. focusOn is a nested ternary, and click picks its branch by comparing the button name against four string literals, in an order that does not follow the tab chain. A boolean "table" flag duplicates part of that test. I want names that say what the state means: aluminum, freeAir, rating, sizes, amps. driving becomes a bool, sizesDrive. The new focusOn rule, sizeList or (still driving and not ampacityList), keeps exactly the old three-way behaviour.

For click I index into kSelectors instead of comparing names. By the order its comment gives, material is 0, installation 1, insulation 2, and then ambient and the conductor count. I still need to confirm that kSelectors really holds them in that order. Once the index stands for the button, the old conditions shrink to comparisons. Refilling the table, which resets the ampacity row to -1 and lets sizes drive, is which < 3. Moving focus to the size list is which < 2, or which > 2 while the box is hidden. A click is fresh unless it hit material or insulation. Each of these matches the old string tests exactly, and that is the point: the rename must not change what the model predicts.

The check was the worst part. It used a generic same lambda that printed both sides through QDebug into strings and bailed on the first slip. It was called four to six times with differently shaped lists, so a failure said something like "the captions is (...)". I would rather build two parallel QStringLists, seen and wanted, in a fixed order: focus, the five captions, row counts and rows, the count button's enabled state and the box's visibility, then the table number and last row. The corrected ampacity text comes last, only when the model is fresh. I walk them once and fail on the first index that differs, quoting both strings and the item number. Booleans go through QString::number, so they compare as "0" and "1".

One edge case is that the focus item is only added when the window is active, so item numbers shift by one between runs. The message quotes both values, which should still make the slip clear. Another is that the ampacity list's current text is now read before the fresh test. That is harmless, because it is only used when fresh holds.

The fixture now provides row(list), box() and a WakeUps helper with waitFor. So I use row() for the list rows and box() for the result text, and I replace waitForTicks with WakeUps(window).waitFor(1). QLineEdit no longer needs including here, since the fixture includes it. The inList local in act goes away in favour of the inline test. The key and pick branches write to sizes and amps under their new names.

There is no new behaviour to pin down. The test itself is the check. Random runs with the same seeds should pass exactly as before. A deliberately wrong expectation, such as a wrong caption, should fail with a message naming both strings and the item index.